The streaming encoders can bring the whole process down, or quietly write a bad file, when something goes wrong at the edges. If libjpeg fails while the JPEG compressor is being created, there is nothing valid to return to. If memory runs out inside a PNG worker thread, the program aborts instead of reporting an error. A compressed PNG piece can also be accepted as good when its final flush did not fit in the output. All of these should end in an ordinary encoder failure with a message, and successful output should stay exactly as it is today.

Today the JpegEncoder constructor calls jpeg_create_compress directly, after installing jpegErrorExit as the error handler. jpegStart and the other calls protect themselves with setjmp on state->jump, but creation does not. If libjpeg raises an error during creation, for example because its first allocation fails, the handler probably longjmps through a jmp_buf that was never set, and the process crashes. The destructor then calls jpeg_destroy_compress on an object that may never have been created.

I will handle creation the same way jpegStart already does: a small free function that calls setjmp, then creates, and returns false if it jumped back. The constructor records the result in m_created. The destructor destroys the compressor only when m_created is true, and begin returns failed() straight away when it is false, so the caller gets the stored libjpeg message rather than a crash. I keep the setjmp inside its own function so that the jump target's frame is still live when the longjmp happens, which a setjmp inside the constructor body would also do, but the separate function matches the existing style. Wiring the destination callbacks after a failed create is harmless, because nothing uses them until begin.

deflatePiece runs on a worker thread, so any exception that escapes it terminates the program. The current code wraps everything in a try block, but it calls deflateInit2 before resizing piece->bytes. A bad_alloc from that resize skips deflateEnd and leaks the stream. I will move the only throwing step, the buffer allocation, ahead of deflateInit2 and return early if it fails, leaving piece->ok false. That means the size has to come from compressBound, because deflateBound needs an initialised stream. compressBound is computed for zlib's defaults, not for raw deflate with Z_FILTERED plus a sync flush and a dictionary. So I keep the +16 slack and also tighten the success test: a piece counts as ok only if deflate returned Z_OK, consumed all input, and left some avail_out. With Z_SYNC_FLUSH, an output buffer that is filled exactly can mean the flush marker was not fully written. The old check, Z_OK with avail_in == 0, would have accepted that truncated piece. I compute ok before shrinking the buffer, since the shrink uses avail_out.

The PNG filtering lambda has the same hazard. It builds a std::vector for its trial row on each worker thread, so running out of memory there aborts the process. I will allocate one scratch row per filter job on the calling thread, into a new member m_trials, and pass each job a raw pointer to its own row. A bad_alloc then surfaces where the encoder already handles errors. Keeping the rows as a member also means repeated calls with the same job count do not reallocate. Each job still has its own row, so there is no sharing between threads.

Encoder output must not change. The filter choice and the deflate parameters stay the same; only the buffer sizing and the failure detection move. The one behaviour difference is that a piece which used to pass with a full buffer now fails. That should only happen if compressBound plus 16 turns out to be too small, and it is better to fail than to emit corrupt data.

Tests should check that JPEG and PNG output still decodes and matches the previous output byte for byte, across several thread counts. They should also cover a piece that compresses poorly, such as random data, so the bound is exercised. Failure injection for creation and allocation is harder to set up. If the project has a hook for forcing allocation failure, it should confirm that begin returns false with a message and that nothing crashes.